When an issuing company still has documents waiting or being asked about, the message from SettleIn puts the same-sale remark on its own line, ahead of the closing advice. That remark is meant for the person at the window, like the closing line. When an unattended caller logs the message without its closing line, the remark is left behind in the log. The remark should travel with the closing line, so that it appears for a person and is dropped from unattended logs.

Today, when waiting or asked is non-empty, SettleIn appends sameSale plus a newline to text. It then appends the closing: StillUnknownMessage when asked is non-empty, or otherwise the "No se emitirá otro documento…" sentence, whose wording depends on stampedWaits, waiting.size() and ownWaits. The unattended path probably trims the last line of the message, so the separate sameSale line survives that trim even though it addresses a person. Putting sameSale after the closing would be wrong. A "no further document until…" instruction is the natural end, and the closing can span several lines, so that would hide it. Instead I build the closing on its own first. Then I put sameSale followed by a space at the start of the closing's last line, and return text plus closing.

The lookup for "last line" has to be careful. StillUnknownMessage may end in newlines, so I search back from the last character that is not a newline. Then I find the newline before it and insert just after it. If there is no earlier newline, the closing is one line and the insert goes at position 0. An empty or all-newline closing also falls back to 0. When sameSale is empty, nothing changes. A test should pin down three cases: a single-line closing getting the prefix, a multi-line StillUnknownMessage getting it only on its final line, and trailing newlines not moving the insertion point. I still need to check how the unattended caller strips that line.